When a header's drop-down or click handler throws while the caption button is being released (for example, the panel closing because the user pressed another control), the header button stays in the mouse manager's list of pressed buttons. Later presses are then still routed to a button that is up. A failing handler should still be reported, but the button must leave the list whenever it goes up.

Today SetButtonDown and SetArrowButtonDown, when the button sits in the caption, register with MouseManager if the button goes down, then call DoDropDown under a TDispatchGuard. Only afterwards do they fall through to the line that unregisters a button that is up. If DoDropDown throws, that line is skipped. The exception propagates and the button stays registered. I want the unregister to run on both paths. Both setters need the same logic, so I put it in one private helper, DropDownThenUnregisterIfUp, and declare it in the header. The helper runs DoDropDown under the guard. On a throw it unregisters and rethrows. On success it unregisters only if the object is not being destroyed.

A plain scope guard would fire on the success path even during destruction, so I keep the two paths explicit. I pass the flag (FButtonDown or FArrowButtonDown) by reference so the check reads the state after the handler has run, since the handler may change it. I also check MouseManagerExists, because a throw can happen during teardown. In SetArrowButtonDown the non-caption branch keeps its direct unregister. SetButtonDown now returns right after the helper. A test should make OnButtonClick throw, press another control while the panel is dropped down, and then check three things: the error reaches App().OnException, the other control still gets its press, and ButtonDown is false with MouseManager().ButtonCount() at 0.